Fitting a mask picture to a target size can only stretch the whole picture with one uniform scale per axis. We want an option that keeps the picture's shape: each axis is mapped in pieces, with some parts scaled and others not. The result must use the same filter, edge handling and rounding as an ordinary resize, producing the same bytes wherever the mapping matches. Today the per-pixel weights are only available for a whole line at one scale, so a piecewise fit cannot reuse them.

Today buildContributors does all of its per-output work inside one loop over the output pixels. For each index i it takes the centre i / scale, or the line's midpoint in the single-output case. It clips the candidate range to the kernel's support, computes each weight with roundWeight, and mirrors out-of-range indexes back into the source. If every weight rounds to 0, it falls back to the nearest pixel. Each output's weights depend only on the source size, that centre, the scale, the kernel entry, the radius and the single flag. The loop index matters only through the centre.

A shape-keeping fit maps an axis piecewise. A caller needs the weight entry of one output pixel at a centre and scale of its own choosing, not a whole list at one uniform scale. I want those entries to come from exactly the same arithmetic. Then a piece that happens to be a plain resize matches ResampleBitmap byte for byte. If I copied the loop body elsewhere, the two copies would drift apart. Calling buildContributors on a sub-range of the source would also be wrong. The mirroring at j < 0 and j >= size has to reflect against the edges of the full source line, not a slice. A slice would also give the kernel a different corner-aligned scale.

So I am moving the body into a file-local fillEntry. It takes the size as a signed 64-bit value, plus centre, scale, kernel entry, radius and the single flag. It clears and fills one TContributorEntry and sets count from the contributor vector. buildContributors keeps its own setup: kernel lookup, the radius default for 0 or NaN, the single rule, and the scale choice. It then calls fillEntry once per output. contributorsAt is a thin public wrapper that always passes single as false. That matches its header comment: it uses the rule of every output except a single one from a longer line. The single case is tied to a whole line and makes no sense at an arbitrary centre.

Edge cases need care. If srcSize is 0, contributorsAt must return a default entry without touching the table, because the fallback's clamp to size - 1 would be meaningless. The radius default has to be applied in both entry points. A caller's centre may lie outside the source. The support clipping, the mirroring and the final clamp to 0..size-1 already keep every index in range. The nearest-pixel fallback clamps as well. halfWidth still follows the caller's radius, while the support cut uses the kernel's own radius, just as before.

Outside this file, the header has to declare contributorsAt. The ResampleCode enum needs to move above the new resampleWithContributors declaration so that function can name it. The resample source splits resampleCore into passesWithLists, which takes ready lists, and a wrapper that builds them. The public entry checks that the list sizes match the target's width and height and that the source is 24-bit. The mask builder then uses a keep-shape path when options.keepShape is set. That path allocates a black bitmap if the picture is empty, and an uninitialised one otherwise. Everything else in that path probably still needs a look.

Tests should pin down several things. First, buildContributors gives exactly the same lists as before across kernels, scales, the single case and the all-zero fallback. Second, for a non-single axis, contributorsAt with centre i / scale and the same scale equals entry i of buildContributors. Third, srcSize 0 gives an empty entry. Finally, resampleWithContributors fed with buildContributors lists gives the same bytes as ResampleBitmap under both kFastest and kPortable, and it throws on mismatched sizes.